The aligned-picture view in the receiver window starts at a left edge the window computes by hand from the controls' width and the tuning panel's width. When the controls change, the view can overlap them or leave a gap. It should sit right of whatever is actually in the client area.

Today ReceiverWindow works out alignedViewLeft() as the larger of the controls' width, converted from dialog units to pixels, and kTuningPanelWidth. It passes that number into the AlignedPictures constructor, which stores it as controlsWidth_ and uses it in placeView(). The same helper also feeds the minimum width and the wanted width in showAlignedView. That number is a second copy of the layout. If any widget in the client is placed or sized differently, the view's left edge is wrong. So I'll drop the constructor argument and have AlignedPictures compute the edge itself. The new viewLeft() takes the largest geometry().right() + 1 over the client's direct children other than view_, plus a small gap.

Measuring real geometry means placeView() follows the actual layout each time it runs. Nested children are left out, so only top-level widgets in the client count. With no other children, the view starts at the gap. ReceiverWindow must call aligned_->viewLeft() where it used alignedViewLeft(). A test should check that the view never overlaps the tuning panel or the controls.